Before an erase, the program asks the monitor for its name and puts that name into the confirmation question. Today it uses whatever the monitor replies. A reply with line breaks or other control characters, or one that is very long, garbles the question. Names that contain accented characters in code page 1252 also show up wrong. The question should always show a clean, readable name, and it should fall back to the typed host name when the reply cannot be a name.

Right now QueryMonitorName reads the reply, closes the connection and hands the raw bytes back as the name. The GUI erase command and the CLI erase verb both fall back to m_strHostName themselves when the query fails. Neither checks the reply. Neither converts it from code page 1252, even though other status texts are moving to Utf8From1252. I'll make QueryMonitorName itself reject a reply that is longer than MAX_MONITOR_NAME_BYTES or that holds a byte below 0x20 or equal to 0x7F, and return -1. Callers then treat a bad reply the same as no reply. The control-character test matches the one ShowRefusedName applies when it masks a refused name.

To stop duplicating the fallback, I'll add a shared helper in this file, MonitorNameForErase. It returns the typed host name unconverted, because the user typed it and it is already program text. Otherwise it returns the monitor's reply converted from 1252, and both erase callers use it. The conversion must happen after the check, so the byte limit applies to the raw reply. Tests should cover these cases: a reply at exactly the limit is accepted and one byte over falls back; an embedded newline or 0x7F falls back; a 1252 accented byte comes out as UTF-8; a failed query yields the host name unchanged.